When a grid query is stopped with Escape before the result has named its columns, for example while the statement waits on a database file that another program holds locked, the grid loses its header. It should stay empty of rows but still show the columns the query asks for.

Today dbExecute runs GridLoader::load with a layoutOf callback. When the outcome is Loaded, it sets FIsUsed and calls finishQuery. If the user stops the load before the first result arrives, the result never names its columns, so layoutOf probably never runs. The model then has no columns, and the grid ends up headerless even though the outcome counts as Loaded. The query already knows its columns, because query.columns carries each requested field. So after a Loaded outcome, if m_model->columns() is empty, I build a ResultShape from those fields. Every class is platform::ValueClass::Null because nothing was read, and I pass the shape through the same layoutOf, so widths, hiding and headers follow the normal path. I am not inventing a separate header setup.

For the test, inside the existing Escape test, I hold BEGIN EXCLUSIVE on the database file from a second SqliteDatabase and release it from a thread after a short wait. I post Escape and call dbExecute. Then I check that rowCount is 0 and that the visible headers equal those shown before.